When the audio server behind the output goes away mid-playback, the player now just stops and the run reports success as if the file had finished. It should instead report the lost output as a playback error, so callers and users can tell a cut-off run from a completed one.

Right now StereoFilePlayer::enqueue returns a playback error when queue.enqueueBuffer fails. But that happens on the queue's thread, inside the refill path. Once that happens, the queue stops running, isPlaying() turns false, and whoever is waiting on the player sees an ordinary end. The status is lost. I want to keep the status that means the server is gone, kAudioHardwareNotRunningError, in an atomic member, lostOutput_. It is written from the queue's thread and read from the caller's thread, which is why it needs to be atomic. A new const outcome() will turn it into the same "AudioQueueEnqueueBuffer failed" error after playback has ended. I am recording only that one status, so other enqueue failures behave as they do today.

The caller that polls isPlaying() will probably need to call outcome() afterwards and return its error; I still have to check where that is. A test should make the queue refuse an enqueue with kAudioHardwareNotRunningError and check two things: outcome() carries that status, and a normal run to the end still gives success.